The tool windows can only copy their results to the clipboard as plain text. Each window glues its own lines together with colons, tabs and blank lines. Users want to save a window's results as a PDF report via a new "Save Report..." button. The report should carry the entries, the results, the window's explanation and its sources, with the confidence level in it. The single-case window must take part like the others. Its report should keep what the text version shows today: the filled-in entries, the deficit-direction answer, the table with the level in the interval and share headers, any difference lines with the dissociation named at the level, and the note.

SingleCaseWnd builds its report as text today. entryLines returns a QStringList of "name: value" strings. It skips name entries and empty fields and always appends the lower-is-deficit answer as yes or no. tableReport takes the table's tab-separated text, splits it, rewrites the ZccInterval and Share headers with withLevel, and joins it again. lineReport collects the non-empty line fields and names the dissociation with the level. resultsReport returns nothing when there are no results. Otherwise it glues the heading, the entries, the table and the lines plus note together with blank lines. When there are no difference lines, the note goes straight under the table.

The shared base now builds a structured report. startReport fills in the window title, level, explanation and sources. addFilled appends a name/value pair only when the value is non-empty. Each window supplies a buildReport that returns parts made of blocks, Lines and Tables. So I replace resultsReport here with buildReport. The empty-value checks in entryLines and lineReport move into addFilled instead of each loop repeating them. The yes/no answer is never empty, so it still always appears. For the table I work on the structured header vector from asReportTable rather than splitting strings on tabs. That avoids breaking if a cell ever held a tab or newline. I index the header by quorvel::indexOf(column) and convert through withLevel via QString. asReportTable is taken from the table widget, whose matching change I should check.

The layout has to keep today's meaning. The report gets two parts, "Entries" holding the entry lines and "Results". If the difference lines are empty, the note attaches to the table, as it followed the table before. Otherwise the table goes first and then the difference lines, with the note attached to those lines. I compute both blocks before deciding, because the choice depends on whether lineReport came back empty. The heading is no longer a text line. It comes from the report's window and level fields.

The old hasResults guard is gone from this function. That probably relies on the base class checking for results before it calls buildReport, and I should confirm that the copy and save paths still refuse when nothing has been computed. The score-difference and reliable-change windows make the same move. The reliable-change window puts its level note into the table's notes. The tab orders gain the Save Report button. I should check that this window's tab order and its header declarations get the new signatures too, and that the clipboard text from the base class still reads as before.

Tests should pin down several things. Empty fields and name entries never appear as entry lines. The lower-is-deficit answer is always present. Both the interval and share headers carry the level. The dissociation line is named with the level. The note sits under the table when there are no difference lines, and under the lines when there are. I would also check the exact copied text against the previous output if the base class renders it the same way.